The toolbar strip's constructor currently starts the app-wide warm-up and the hook that returns freed memory as windows close. That process-level startup behaviour belongs where the application starts, not inside a widget. Otherwise every frmToolbar built, for example in a test, triggers it.

Right now frmToolbar's constructor does its own setup: fixed size, mouse tracking, accessible name, launchers, tray menu. It also calls WarmUpAfterFirstPaint(this, context) and ReturnFreedMemoryAsWindowsClose(this). Those two calls concern the whole process rather than the strip. Because they live in the constructor, the toolbar quietly depends on app/warmup.h, and anyone building a frmToolbar gets warm-up and memory trimming whether they want it or not. StartProcedure is where the one real toolbar is created, right after RegisterWindows(context), so I'm moving both calls there. I'll pass &toolbar and keep the comment about the strip staying open for hours. The include moves to that file too.

Ordering needs a check. The calls still run before the toolbar is shown and before the single-instance signals connect, so the first-paint hook should still see the first paint. I still need to confirm that no other code constructs frmToolbar and relied on the constructor doing this. A test should check that building a frmToolbar on its own no longer installs the warm-up or memory hooks, and that StartProcedure still installs both.